The test sources are formatted inconsistently. Some wrap long expressions early, some put binary operators and ternary branches at different indents, and some break at odd points. Across the random-run test, the start-screen tests, the printer-chooser tests and the screenshot tool, the code should follow one formatting style so that reviews show real changes and not layout noise. Nothing should change in behaviour.

In this file, the random-run test has three places where the layout drifts from the rest of the codebase. In `describe`, the ternary branches are aligned far to the right under the assignment, not indented one level. In `cleanupTestCase`, the `QVERIFY` that checks that no screen is still open breaks after two operands when it could pack more onto the first line. In `click`, the `mapFrom` call nests its `QPoint` argument with deep alignment to the open parenthesis. None of these affect behaviour. They only show that no single formatter setting was applied. The other test files and the screenshot tool show the same kind of drift: `template <class T>` vs `template<class T>`, empty braces on separate lines, and `=` placed at the start vs the end of a wrapped line.

I want to reformat mechanically rather than hand-edit each spot, so that every file matches the project's formatter settings. That probably means running the formatter over the tests and tools together, not just this file. Because every edit is whitespace or line breaking, there is nothing new to test. The existing suites, including `cleanupTestCase`'s check that every screen and the printer chooser are gone, should still build and pass unchanged. I'll check that no string literal or token order shifts in the process.